The account table is meant to be the shared model, but today it also knows about the checker window's widgets. It looks accounts up by their field, it looks them up by menu items, and slot 0 doubles as the "All Accounts" entry. The table should hold only account data and its non-UI objects, so that the checking logic can live apart from the window.

Right now TAccountTable carries two lookups that exist only for the window. slotOfField scans slots 1..AccountCount for a matching Field. slotOfItem takes a QAction member pointer into TAccountSlot and scans for a matching item. The header comment also says element 0's AccountListItem is "All Accounts". These lookups drag TCheckerField and QAction into the table's source file. I'm splitting the window's columns into a TFieldSlot that the window owns, and moving the checking into an engine. Once that's done, the table has no business knowing about fields or menu items.

So slotOfField and slotOfItem move onto the window and work against its own field slots. The comment about slot 0 goes, because the window now sets fieldSlot(0).AccountListItem itself.

What the table does need is a way to find an account again after deletions shift the data. An async check holds a serial, not a slot. So I'm adding slotOfSerial. It scans the data part, not the slot objects, and returns 0 for a zero serial or for an account that's gone.

Callers of the old lookups need a look. Tests should pin down that a serial follows its account after a lower slot is removed, and that a deleted account's serial maps to 0.